While the results window is open, the main window is held and takes no input. If the teacher clicks the main window on the laptop, it takes keyboard focus away from the results window. The presenter remote's keys then go nowhere and cannot close the results. A click on the held main window should leave the keyboard with the results window.

Today holdMainWindow disables the main window, enables the held window and activates it once, and nothing more. A disabled window still gets activated by the window manager when it is clicked. After that click the remote's key presses land on a window that ignores input, and the results window no longer sees them.

I will watch the main window with an event filter owned by the held window, so the filter goes away when that window does. On WindowActivate, if the main window is still disabled and the held window is visible, I give activation back. I do this in a zero-delay single shot rather than inside the filter, so the activation the window manager is handling now finishes first. I also check visibility again in the callback, in case the window closed in between. The filter always returns false, so nothing is swallowed.

A test should fake the click by calling requestActivate on the main window. It should then check that the results window becomes active again and that a PageDown press closes it.